Today a member of the Txt or Shp archive can only be replaced one at a time. Replacing several members means rebuilding the whole archive once per member, each time with its own safety copy, crash record and index commit. We want several members of one group replaced in a single rebuild. The result must be byte-identical to replacing them one after another. Anything that would fail along the way, or a member listed twice, must be refused before anything is touched.

Right now ReplaceTextMember and ReplaceShpMember each take one ListedLine and one replacement file. Each one rebuilds its archive on its own terms. For txt.qax that means packing the members back to back in index order and dropping bytes that no entry points to. For shp.qax that means rebuilding by position and keeping whatever follows the last member. A caller wanting N members replaced gets N full rebuilds and N crash windows. Wrapping the existing functions in a loop would keep that cost, and a failure midway would leave a half-applied batch. So I'm adding ReplaceMembers, which takes a group and a vector of (line, file) pairs. It does one copy, one crash record and one commit under one lock. It reports the busy cursor and progress per 1,000,000 bytes written, as the Shp path does.

The sequential result is the contract. Every check the one-by-one path would make at any step has to run up front, including a check for duplicate members. Tests should compare the batch result against sequential replacement and cover mixed sizes and hard-linked indexes. They should also extend the crash walk with multi-member cases, so that recovery after dying at any step yields either the old state or the fully replaced one.